The grid widget loses state the user cares about. Column widths are forgotten when a column is hidden and shown again, for example after grouping by it and ungrouping. The focused row is not kept well across proxy rebuilds. Header sort indicators and filter marks can drift from the model's real state. The grid should keep all of these consistent.

Today the grid keeps m_columnVisible plus a single applyColumnsToView pass. When anything changes, that pass pushes order and visibility into the header. Nothing records widths, so a column hidden by grouping comes back at some default width. onRebuilt gets no information about why the proxy rebuilt. It cannot tell new content from a re-sort or a filter change, so focus restoration (m_lastFocusedRow starting at -2, m_restoringFocus) is guesswork. The proxy now emits rebuilt(bool sourceReset) and offers positionOfSourceRow. With these I can keep the focused source row when the content is only re-sorted or re-filtered, and drop it when the source was reset.

I'll split the work. applyOrder handles the logical order, and afterGroupingChanged handles the visibility that grouping imposes. A m_widths vector holds the last width of every column, hidden ones included. A m_applying guard stops header resize and move signals from overwriting that state while I apply it. The header's sort indicator gets its own handler, onSortIndicatorChanged. m_settingIndicator marks when I set the indicator myself, so that doesn't feed back into the proxy. updateFilterMarks redraws the header filter glyphs after each rebuild. searchColumn picks the column for incremental search. I'll also install an eventFilter, probably on the view or header, to catch resizes and keep the tree placed under the group panel and bands via updateTreePosition. Tests should cover these cases. A width should survive group then ungroup. Focus should stay on the same source row after a sort. Focus should reset after a source reset. The sort indicator should match the proxy without recursion.